Every action and button handler in the list window, and in several sibling forms, repeats the same try/catch block that passes the caught exception to the program's error hook. Each page grew its own wrapper for this. One shared way of running a handler under that error boundary is wanted, so the copies stop drifting apart and new handlers get it by default.

In TfrmListeMain, both AramaSayfasiniBagla and MusteriParcalariniBagla build a local hataIle lambda. Each returns a closure that calls the handler inside try, catches everything, and passes std::current_exception() to UygulamayaHataBildir with this as the parent. The first version takes any callable. The second takes a pointer to a member function and calls (this->*f)(). The search page has its own template guvenli and the basket page has hataBildir, both doing the same thing. With this many copies the behaviour can drift: one might someday catch less, or report against a different widget.

I'll use one shared helper, HataSinirinda(widget, callable), that holds the try/catch and reports through UygulamayaHataBildir. I prefer it to promoting guvenli, which is a member of one page class, because a free function works for any widget. Both hataIle lambdas stay and call it: the generic one passes f directly, and the member-pointer one wraps (this->*f)() in a small lambda. guvenli and hataBildir are deleted and their call sites switched over. A test should check that an exception thrown inside a connected action reaches the error hook with this window as the parent and does not escape the slot.